Showing a DBX failure status to the user is done by a private helper that is copied into each caller. The title, icon and text could drift apart between them. Every place that reports a failed DBX call should show the same message box, from one shared source.

Today two source files each define their own file-local ShowStatus. Each calls prompts.TitledMessage with MessageIcon::kExclamation, the title from pcad::DbxErrorTitle() and the text from pcad::DbxStatusMessage(status). They are used after OpenDesign, CloseDesign, SaveDesign and the per-element change calls fail. The bodies are identical, and the title and message already come from the pcad DBX status code. So the natural home for one shared version is next to DbxStatusMessage, in the pcad namespace, rather than a separate helper header or another local copy.

The header only needs a forward declaration of ports::Prompts, which keeps its includes light. The source includes ports/prompts.h. Both callers drop their copies and call pcad::ShowDbxStatus. Callers still decide when a status counts as failing, for example DbxOpened or a nonzero close. A test with a fake Prompts should pin down the kExclamation icon, the DbxErrorTitle title, and text equal to DbxStatusMessage at its default buffer size.